When a show opens at a position whose slides are still being prepared (for example an image file that is slow to read), the player window can lose what it shows, through an expose or a refresh request. The window must be redrawn at once, without the missing slides, instead of staying stale until they arrive. That blank redraw must not count as the show's first frame, because the main form is about to keep its window hidden until the first frame and show it then. Once the slides are ready, the real first frame must follow.

The main form now creates its window hidden and shows it from the viewer's onFirstFrame callback. There is also a fallback that shows it anyway once kShowWindowAfterMs passes after opening. So "first frame shown" now carries weight. If a refresh drawn while the slides are still pending were counted as the first frame, the window would appear empty and the fallback would lose its point. If such a refresh were not drawn at all, an exposed window would probably keep stale or undefined contents while a slow slide loads. I want a test that separates these two things. An empty frame is drawn when the window asks for one, and FirstFrameShown stays false until real slides are on screen.

To hold a slide in preparation deterministically, I add a TFileSource whose Open blocks on a condition variable until released and then returns nullptr. A show with one Image object naming held.bmp needs that file, so its slide cannot be prepared while the source is held. I open at position 500 in a two-slide show of 1000 ms each. That position falls inside the first slide and past what the blank slide before it covers. The viewer then really waits on the held slide rather than showing the leading blank. I unpause and pump the window thread for about 300 ms so the open settles. Then I read the engine's emptyFrames counter and call DrawController().RequestRefresh(), which stands in for an expose.

Release is the edge case to handle carefully. If an expectation fails and the test unwinds, a loader thread blocked in Open would hang the viewer's teardown. So a small RAII struct releases the files in its destructor. It is declared after the viewer, so it runs before the viewer is destroyed. Releasing twice is harmless because Release just sets the flag and notifies. The pump loops are bounded at 8000 ms each, so a regression fails the test instead of hanging it.

The test needs to pin down three things. First, emptyFrames rises after the refresh request while the file is still held. Second, FirstFrameShown() is still false at that point. Third, after Release, FirstFrameShown() becomes true within the bound. This file needs new includes for the condition variable, std::function, TFileAccessor and TLumShowViewer. Whether the viewer and engine already behave this way, or need their draw and first-frame logic adjusted so empty frames are counted and excluded, is something I still have to check against the engine code.